The manual update check sometimes tells the user they have the latest version when it learned nothing. Examples are an oversized reply, or a finished transfer that carried a server error page. Only a whole reply with a success status should support that message. Everything else should report that the service could not be reached.

Today a Reply holds only an outcome and a body. The answer code shows "latest version" for any complete outcome that does not report a newer version, and also for tooLong. A 404 or 500 page that arrives in full therefore counts as a real answer, because the response code is never kept. An oversized body is just as uninformative as a failed one, yet it gets the reassuring message too. Rather than teach callers one more outcome case, I fold the oversized case into failed. The write callback's zero return already ends the transfer with an error, so the tooLong flag becomes pointless.

I add a status field to Reply, filled from CURLINFO_RESPONSE_CODE, and a hasSuccessStatus helper covering 200 to 299. The answer code then requires a complete outcome, a success status and a body that is not a "no answer". Tests should check that a complete reply with status 500 is unreachable, that an over-limit body is failed, and that 200 with an older version gives "latest".